The export benchmark reports only wall-clock time and throughput for our tool and for the peer (tsk_recover, and a before build when one is given). It says nothing about how much memory each one uses. A change can look faster while quietly using far more memory, and we have no way to compare memory against the peer. I want each reported line to also give the peak resident memory of the run, in MB, taken as the worst across all rounds. That way memory regressions show up in the same run as speed.

Right now TimeCommand runs the command through std::system and keeps only the elapsed seconds and whether the status was 0. std::system does not expose the child's resource usage, so peak memory cannot be read from it. Timed and Best carry only seconds and ok. Best::Add keeps the minimum time and ANDs the ok flags.

I will fork and exec /bin/sh -c with the command myself, so timing still covers process start the same way as before. Then I will reap the child with wait4, which hands back a rusage for that child. The ru_maxrss value there is the peak of the shell and, because the shell waits on its own children, the largest process under it. It is not a sum, so the comment and field should say "largest process". A separate wait4 is needed rather than getrusage(RUSAGE_CHILDREN), because the latter accumulates the maximum over every child this benchmark has ever reaped and would mix contestants.

For edge cases, a failed fork or a wait4 error other than EINTR counts as a failed run with zero peak, and EINTR retries. A failed exec exits with 127. Success now means WIFEXITED with exit status 0, matching the old check. In Best, I keep the maximum peakKiB across rounds, unlike the minimum I keep for time, because the worst memory is the honest figure. Report then prints peakKiB divided by 1024 as MB, and the header comment of the bench needs updating to match. A test should check that a command allocating a known amount reports at least that peak, and that a nonzero exit still marks the run failed.